Today the engine owns its effects through an install call, and its drawing interface (shared with fonts and widgets) can outlive both. The effects should instead belong to whoever owns the engine. Tearing down the engine and effects in either order must never leave that interface pointing at effects that are gone.

Right now TZanEffectLists::Install makes the effects, hands them to engine.Effects, and returns a reference, so fixtures like EffectFixture and TScene hold a TZanEffectLists& into engine-owned storage. The drawing interface, engine.GraphicInterface, is a shared_ptr that fonts and widgets keep. Under the new arrangement it will point at the effects through a raw Effects pointer, and if it outlives the effects that pointer dangles. I will drop Install. The fixtures will then hold TZanEffectLists by value, declared after the engine so it is destroyed first. The constructor sets GraphicInterface->Effects to this. The destructor clears it through a weak_ptr, and only when it still points here. A weak_ptr is enough because the interface may already be gone when the effects die.

The interface-facing overrides change shape. UpdateEffectIfFound reports NotFound, Running or Finished, and SetResourceForTemplate returns whether the template existed. The test should cover three cases. In the first, the effects die first and Effects reads null afterwards, so a later UpdateEffect returns false. In the second, a unique_ptr-held effects object dies after the engine and Effects still ends up null. In the third, the engine goes first with no other holder of the interface, then the effects.